The transition effect descriptor that a slide builds from its timeline cannot be handed straight to the drawer, which expects filter parameters (TFilterParams). It should be readable as filter parameters, carrying the same effect class and duration taken from the timeline, so the drawer needs no conversion step.

Right now the anchor test checks the descriptor by reading fx->effectClass and fx->duration on the descriptor type itself. The drawer, though, works with TFilterParams, so the descriptor has to be viewable as that type. I want to bind a const TFilterParams reference directly to *fx, which probably means the descriptor type becomes or derives from TFilterParams. Copying the fields into a separate params object, or adding a conversion operator, would also compile. But a copy can drift from the descriptor, and a temporary would not give the drawer the same object. The descriptor's definition and the drawer call sites still need a look so they pass the descriptor itself.

One trap is shadowing. If the descriptor keeps its own effectClass and duration members alongside the base ones, access through fx-> would still look right while the TFilterParams view reads unset values. So the test should read through the base reference and expect effectClass 2 and duration 1000. The existing anchor-time, size and child-key checks stay as they are.